The US paper sizes come back from the paper-size lookup in rounded whole millimetres. Pages and pixel sizes are then slightly off: Letter at 300 pixels an inch loses a pixel. The print path works around this with its own copy of the inch sizes. Every caller should get the paper's exact size from the lookup, while the table keeps showing whole millimetres.

Right now LPaperSizeGetPhysicalDimensionsMm hands back the table row's width and height unchanged. For Statement, Letter, Legal, Ledger and Tabloid those are whole millimetres, not the paper that is cut in inches. LPrintSurface::DoPrint works around this with a switch that hardcodes 215.9 x 279.4 and the rest. LPDFWriter goes through the truncated pixel sizes, so its page is rounded too. I keep the table as it is, because it is what gets displayed. Instead the mm lookup overrides the US ids with inch × 25.4. Then DoPrint can drop its private switch and just call the lookup, still returning false for LPaperSizeInvalid. The pixel conversion needs a small 1e-6 margin before truncating, so 8.5 × 25.4 / 25.4 × 300 does not fall to 2549. LPDFWriter should work from millimetres, so A4 gives fractional points, and it should ceil the surface size.

The header comments need to say the lookup gives the true size while the table holds display values. The existing row test must stop comparing the lookup against the table for the US group, but it should still check the table itself. A new test should pin each US size to inches × 25.4 within 1e-9. It should also check that at 72, 300, 600 and 1200 ppi the pixel sizes are exactly inches × ppi.